The settings tests check that classes load in list order up to their declared count, but nothing checks the case where the count is missing. An options file that lists a class but gives no count should yield no classes, and a test should hold that in place.

The test LoadsClassesInListOrderUpToTheirCount already shows that with a count the classes come through with their fontsize, filter and name. What it does not pin is the other side: that the count, and not the class list alone, decides how many classes are read. If the loader ever began trusting classlist on its own, the existing assertions would still pass. I'd rather state the rule directly than infer it from the count-limited case. The loader probably starts from a count of zero when the key is absent, but that still needs a look.

I'll extend the same test instead of adding a new one, since it already has the folder fixture. I'll rewrite fum.opt with a classlist naming one class "a", a body for that class that sets tabsize to 3, and no count. I'll build a fresh AppSettings from Path() and SyntaxFolder() and expect classNames to be empty. Giving "a" a real body matters: it shows the class is skipped even when it is fully defined, not because its section is missing.